When a proxy list has a bad line, the error message repeats the line exactly as typed. If that line carries a username and password, the password ends up in the error text, and from there in logs and the UI. The message should still show enough of the line to find the problem. Any user information before the host should be hidden, even when the line is not a valid URL at all.

Today parse_proxy_urls builds two of its errors, "Invalid proxy URL: " and "Proxy hostname is required: ", by appending the trimmed line unchanged. The "Unsupported proxy scheme" error shows only the scheme, so it is fine. I can't lean on Url::parse to find the credentials, because the first error is exactly the case where parsing failed. So I'll write a small text-only helper, declared in the header next to parse_proxy_urls, that replaces the user information with "***" and leaves everything else as typed. Text without an "@" in its authority comes back unchanged, which keeps the existing expected messages intact.

The helper looks for "://". If there is one, it is not at position 0, and the text before it has no "/", "?", "#", "@" or "\\", the authority starts after it. Otherwise it starts at the beginning of the text. That means something like "http:puser:S@CRET@[bad" has its scheme hidden along with the credentials. I accept that, because without "//" I can't tell a scheme from a username. The authority ends at the first "/", "?", "#" or "\\". Within it I take the last "@", since a password may contain "@". An "@" later in the path must not count. The tests should pin down a "://" URL that fails to parse, the no-slashes form with "@" in both the password and the path, and a "socks5:u:SECRET@h" line that parses but has no hostname.